The connection-event engine can only watch exact IPv4 host addresses taken from the block list. IPv4 and IPv6 prefix lists are never watched, so connections to those ranges go unreported while the event engine runs. The engine should watch IPv4 and IPv6 prefixes alongside the listed hosts. The test fake of the event service has to follow that contract so the firewall's tests keep working.

Today the fake `FakeConnectionEvents` implements `SetAddresses`, which takes a span of raw IPv4 words. It refuses with `kErrorNotEnoughMemory` when the span exceeds capacity, returns `setResult` when that is set, and otherwise records the list and bumps `addressSets`. The service interface now takes two spans, `IpPrefix4` and `IpPrefix6`, through `SetWatched`. The firewall builds both from the canonical block-list hosts (as /32 prefixes) plus the prefix lists, and sizes capacity by the larger family. The fake has to override the new method or the tests won't compile.

I apply capacity per family, refusing if either span exceeds it, because the real backend keeps one map per family. I record `v4` and `v6` as given. Many existing assertions read `state_.addresses` as plain IPv4 words, so rather than rewrite them all I keep that field and fill it from the v4 prefixes' addresses, dropping lengths. Assertions that care about lengths or IPv6 can read the new fields. On refusal, or when `setResult` is set, nothing is overwritten and the old list stays. Tests should pin down that a set succeeds only within capacity per family, that a refusal leaves state and `addressSets` unchanged, and that v6 prefixes reach the service.